When a symbolic link sits where a record set's journal file belongs, opening the set goes ahead as if the journal could not be made in that folder. It should instead stop and name the journal, and it should not create the file the link points to.

In OpenJournal, if creating the journal fails with kDosAccessDenied, the extended error is also access denied, and DosFileExists(path) reports nothing there, the code resets the result to 0. That treats the failure as a folder where no journal can be made, and the set opens without one. A dangling link gives the same access-denied error, and DosFileExists probably does not see it as a file because its target is missing. So the link is taken for an unwritable folder and silently ignored. I will add a !DosIsLink(path) check to that condition. A link then falls to the else branch, which sets *name to path and returns the error code. I still need to confirm that DosIsLink exists, or add it, and that it does not follow the link.

The test removes CASES.JNL and puts a link to ELSEWHERE.JNL in its place. It expects Share to throw Stopped with a line that names CASES.JNL. It also checks that ELSEWHERE.JNL was never created, which shows the link was not followed.